Two places open the platform's file dialog for recordings: the session form's file picker and the event page's audio upload. Each repeats the same steps. It looks up the file-dialog service, treats a missing service or a thrown error as a generic failure, and otherwise returns the chosen files. Because the logic is copied, the two could drift apart in how they report errors. I want a single shared path, with both callers keeping their current messages and behaviour.

Today `SessionFormState::pickFiles` looks up `plat::FileDialogs` itself. If there is none, it sets `err_generic` and returns before marking itself as picking. If there is one, it awaits `openFiles` inside a try/catch and sets a `failed` flag on any exception. `EventRecordings::pickAudio` repeats this almost line for line, but shows a toast instead. I'll move the lookup and the try/catch into a static coroutine on `SessionFormState`. It returns an optional list: nothing when no dialog could be shown or it threw, and a possibly empty list when the user closed it. That one value replaces both the early return and the `failed` flag. Since `recordingFiles` already lives on `SessionFormState` and `pickAudio` already calls it, putting the helper there keeps the shared file logic together. It also lets the events code drop its `platform/platform.h` include.

There is one small behaviour shift in `pickFiles`. With no dialog service, it now sets `m_picking`, gets nothing back, clears `m_picking` again and reports `err_generic`. The outcome matches the old one, but `changed` is emitted along the way. Callers must keep telling "nothing" apart from "empty": an empty list clears any old error, a non-empty list with no recordings gives `err_file_type`, and nothing gives `err_generic`. In the same area I'm moving `takeFiles` into `EventRecordings::form`, with an optional out-parameter for the files. Tests should cover a missing dialog service, a throwing dialog, a closed dialog and a set of files that contains no recordings, for both callers.